In the core window, pressing Tab on a page's tab (for example Wire Calc, Al Value, Harm Dist or Bias) does not reliably move keyboard focus into that page's own input boxes. Focus can jump to widgets outside the core window, or wander elsewhere, first. This happens especially on a page that is created when first shown, and on a page shown again after another window, such as a material window, has been opened. Keyboard users should go straight from the page tab to the page's fields.

Today the core window's pages sit in a tab widget, `pgMain`, and some pages are probably built lazily, the first time they are shown. Qt's tab chain follows the order in which widgets are created, not their position in the layout. So a page whose widgets are made late, or whose widgets were made after another top-level window such as the material window, lands at the end of the chain. From the tab bar, Tab then visits other things first, possibly widgets outside the core form, before it reaches the page's line edits and buttons. The fix probably sets the focus order explicitly each time a page is shown or created, placing the tab bar before the page's own widgets rather than relying on creation order. The exact place still needs a look in the core form code.

The test has to pin this behaviour down under realistic conditions. I resize the main form to its minimum size so the tab bar scrolls. Its scroll arrows then join the focus chain, and that is a legitimate stop between the tab bar and the page. I open the core window on Bias and then a material window, so that later widgets exist. Then I cycle through WireCalc, AlValue, HarmDist and back to Bias, which covers fresh pages and a page shown again.

For each page I focus the QTabBar with TabFocusReason and press Tab up to 8 times. Every step must stay inside the core form. Within those steps, focus must reach a QLineEdit or QAbstractButton inside the current page widget. I record the path of widget names so a failure shows where focus went. The loop needs QTest for keyClick, so I include it.